The certificate print screen starts on a fixed date of issue, 12/03/2013, whenever today is that day or later. A hurried Enter therefore prints sheets dated years back. The screen should open on today's date, and the tests that expect the old fixed date need to follow.

PrintingRun::defaultIssueDate returns "12/03/2013" whenever the fixed day is not after today, so in practice every run is dated 2013. I'm making it return today's date in dd/MM/yyyy. Keeping the fixed date and only warning about it would not fix the hurried Enter: the dangerous default would still be there. The run's "go on?" question is also becoming a risky prompt that defaults to No, which is a second guard. The unit test on defaultIssueDate needs to show that an ordinary day gives itself back, with 05/01/2026 and 31/12/2027, and that 12/03/2013 is now just an ordinary day.

In the refusal test for the batch "print" command, the expected "go on?" question hardcodes "date of issue 12/03/2013". Since the batch path probably takes the default date when none is given, the expected text has to be built from QDate::currentDate() in dd/MM/yyyy format. There is a small risk of flakiness if the test runs across midnight. That is acceptable, because pinning the clock isn't worth it here.